Two format jobs can run against the same card at once, whether in this process or in another, and nothing stops them. A copy of the settings kept by a job that was killed before its first write also loses its tie to the card, so the card's own equal file may not supersede it. The keep folder, and any parent folder made for it, should be the user's alone. When a folder cannot be made, the error should name the folder that failed and give the reason.

Today a kept copy answers only two questions about a card. `BelongsTo` asks whether a format of ours wrote the card's serial, and `MayBeOf` asks whether the copy could be the card's. Neither covers the case where a job was killed after keeping the copy but before writing anything. The card then still carries its old serial, so the copy cannot belong to it, yet the card's own file is still equal to the copy and should supersede it. I want a third answer, `TiedTo`. It means `BelongsTo`, or else a copy that has a record, no new serials yet, is in stage Kept or Writing, and matches the card's size and old serial.

The existing case table is the natural place to test this, so each case gains two expectations. The first is taken with `newSerials` cleared, the state as the copy is made. The second uses the waiting copy as built, where a serial has been written. That pins down some things that are easy to get wrong. The old serial counts in Kept and in Writing only before any serial is written, and never once one is. A Formatted copy is tied only through the serial it wrote. Another size, another serial, a Stopped copy and a card without a serial are never tied.

The second need is one job per card. `Run` reserves a serial as a `tmp-<pid>-serial-` file, and I follow the same pattern for a card. `ReserveCard` takes a key from `CardKey` and creates `tmp-<pid>-card-<key>`, which lists the copies the job holds, one per line. A reservation is live only while its process runs, checked with `kill(pid, 0)` and ESRCH. This is why a killed job needs no clean-up from anyone: its hold lapses and `RemoveLeftovers` sweeps the file. The job releases its card reservation after the run, so its copies become ordinary waiting copies again.

The new test should cover each step in order. `CardKey` of a missing file is empty. A first reservation succeeds with busy left false. `HoldCopies` makes `List` report the copy as held. A second reservation of the same card fails and sets busy, while another card can still be reserved. Releasing the reservation clears the hold. A forked child that reserves the card, holds the copy and exits without releasing must leave nothing held. After that the card can be reserved again, and `RemoveLeftovers` must leave no `tmp-` entries behind.

Third, the folder. `TakeLock` creates the keep folder, and it should make each missing component in turn with mode 0700. That way a freshly made parent such as `state` is private too, and the error can name the exact component that failed. The messages should have a fixed form. One is "Cannot create the folder X: Y is a file, not a folder", both when a file sits in the path and when the target itself is a file. The other is "…: Permission denied" for a folder the user may enter but not write. The reason comes from mkdir's errno, and a write that made no progress, leaving errno zero, gets a readable message instead.

The permission case is awkward under root, because root ignores a 0555 mode. In that case I build the scratch folder for uid 65534 and check as nobody in a forked child after setgid and setuid. If that scratch folder cannot be made, the test skips. The test checks the modes with `st_mode & 07777` against 0700 and compares the errors as exact strings.